The `kwzhost run` help text is a hand-written block. Nothing ties it to the options the host actually reads, or to the manual page, so the three can drift apart without anyone noticing. One help row for `--sample-rate` already runs past 100 columns. I want the help, the options the host accepts, and the OPTIONS section of `docs/kwzhost.1` to stay in step: the same options, in the same order. No help line should run wider than 100 columns. Tests should fail whenever any of these drift. The plug-in and catalogue options should behave the same way in every command.

Today `kwzhost run`'s help is one raw string literal. Every option row sits in it, wrapped by hand. Separately, the option rules in the options reader list the names and parsers. The comment there says they follow the order of the help, but nothing checks that. The `--sample-rate` row is wider than the rest, and no test looks at width. `RunOptions` carries `plugin` and `catalogue` directly. Any other command that wants them would have to copy that.

My plan is to give each rule its own help: a display form such as "--block-size N" and the help text, one line per row. The help printed for `run` is then built from those rules, between a head and a tail that stay as prose. I am making the rule generic over the options type so a lookup command can reuse the same plug-in and catalogue rules, with shared help strings. For that, the two paths move into a `sources` member. I could have generated the manual page from the rules instead. I'd rather keep the troff hand-written and check it, because it carries more prose than the help does. I will expose `runOptionNames()` and `runOptionsHelp()` so tests can compare.

Other things have to change with it. The help main file splits its literal into `kRunHelpHead` and `kRunHelpTail`. Every use of `o.plugin` and `o.catalogue` moves to `o.sources`, including the `shown` helper in this test file. The manual page probably needs a look to confirm it lists the same options in the same order, `-q` included.

There are two tests. The first reads `kSourceDir/docs/kwzhost.1` and collects only the lines inside ".SH OPTIONS". For each ".B " or ".BI " line that comes straight after ".TP", it takes the first word and strips the troff escapes `\-`. The result must equal `runOptionNames()` exactly, in order. If the file is missing or the section is renamed, the list comes back empty and the test fails, which is what I want. The second test walks the generated help. It asserts every line is at most 100 characters, and it collects the first word of each row starting with two spaces and a dash. Continuation lines are indented deeper, so they aren't counted. That list must also equal the names.